When the mesh clean-up removes every small piece and the configured minimum piece size is larger than every piece in the mesh, the whole model is silently emptied. The run reports only the number of triangles removed, and the output model has no triangles. A user then has to guess why. When clean-up wipes out a mesh that had triangles, the program should say so plainly. The message should give the size of the largest piece, the MinPieceSz value that was too high, and the config file it came from, so the user can fix the setting.

Right now CleanMesh writes the middle model and then calls RemoveSmallPieces with params.MinPieceSz. That function groups triangles into pieces that are linked through shared edges, using an explicit stack. It marks every piece smaller than the minimum and passes the marked set to RemoveMarked. PrintCleaned reports the removed count, then unused vertices are dropped and the model is written. Nothing records how big the pieces were. So when every piece falls under the threshold, the user sees only a count and gets an empty model, with no hint that MinPieceSz is the cause.

The piece traversal already knows each piece's size, so I will track the maximum of triAglPiece.size() across the seeds. RemoveSmallPieces will return it through an optional output pointer that defaults to nullptr. That keeps the return value as the removed count and leaves any other callers unchanged. I could count pieces again in CleanMesh, but that would repeat the adjacency work. In CleanMesh I note whether the triangle map was non-empty before the call. The message only appears when a mesh that had triangles ends up empty. If the mesh was empty to begin with, nothing was lost because of the setting, and the largest piece would just read 0. The message names the largest piece size, MinPieceSz, and configPath.

The negative-value case is handled elsewhere: the settings check now rejects a negative MinPieceSz when the Poisson and clean-up stages run. Here the `std::max(minPieceSize, 0)` clamp still applies, so a minimum of 0 never empties anything. The test that cycles through MinPieceSz values should expect the new line after the counts only when the kept set is empty. In that fixture the largest piece has 3 triangles, so MinPieceSz 4 triggers it, with config.txt as the path. For the other values the output should end exactly as before.